The glyph atlas has to draw every character of the story text, but nothing hands it the complete set of lines. A line it never learns about would show up on screen as a gap. What's wanted is one dependable list of all story lines, with a test that fails when the list drifts out of step with the lines themselves.

Today each story line in the `text` namespace is its own `inline constexpr Line`, such as kOnceUponATime through kShineAgain. The text test already walks a `kLines` table of `Expected` entries, each pointing at a line, to check length and speaker. Anything that needs every line, most of all the glyph atlas, has no single place to read them from. I'll add a story-order array of pointers next to the lines, so the atlas reads one table and doesn't gather lines by hand. Other captions, like the talk caption and the form's button captions and fonts, probably need to reach the atlas too, but they live with their own code.

The test should pin down two things. First, the table holds each line only once: if the set built from it has the same size as the array, there are no duplicates. Second, the table holds exactly the lines the test's `kLines` lists: the two sets of pointers are equal. A line left out of either list, or listed twice in the table, then fails loudly and never turns into a missing glyph. Comparing pointers, not text, keeps two lines with identical text apart.